The page selection dialog's naming is muddled. Its constructor parameter carries a member-style prefix (m_batchPages), while the member it binds to is called m_batchfiles, and tests and a local in the page gatherer copy the same prefix. Parameters, locals and members should be named by their actual role, so the code reads clearly.

Right now PageSelectionDialog takes a QStringList& named m_batchPages and stores it in a reference member named m_batchfiles. addFiles() appends the caption of each ticked row to m_batchfiles. Everything works, but the names are inverted: the parameter looks like a member, and the member name doesn't match what the header comment promises. I'm making the parameter batchPages and the member m_batchPages. That way the member matches the concept the header comments already describe, and the m_ prefix sits only on a real member. Behaviour doesn't change. addFiles still appends ticked captions in display order after whatever the list already held.

The header declaration, its two comments, and the private member all need the same renames. The tests use m_batchPages as a local variable, so they become batchPages. A test comment that mentions m_batchPages turns into "the batch pages". The gatherPages local m_folderListing is another non-member with the prefix, so it becomes folderListing. The existing tests already check append order and that closing leaves the list empty, so they keep guarding this.